When the link worker hangs, nothing outside it can tell. It can't be told apart from a worker that is idle or busy with a long command. We run under a service manager with a watchdog. The app should stop pinging that watchdog once the worker has been silent for longer than any normal cycle, so the manager restarts it. Callers on any thread need to read when the worker last made progress and how long a healthy silence can last.

Right now the worker loop in LinkWorker runs its cycles and reports nothing about its own liveness. Only m_running and the status reports are visible, and a worker stuck inside a read or a command still looks "running". I'll keep a progress timestamp as an atomic of the steady clock's rep, since an atomic time_point is awkward. I'll stamp it at the top of every loop iteration and from the firmware sender's progress sink. A firmware upload can keep the worker inside one cycle far longer than a normal command, and each block sent is real progress. I'll also stamp it in Start before the worker launches. Otherwise a fresh worker would be judged by a stale or zero timestamp and look wedged before it has had a chance to run.

The threshold has to cover the longest gap between two stamps in healthy operation. That gap is one poll sleep plus whichever is longer: a command's whole CommandBudget with all retries, or an idle listen. I take the listen as max(m_retryCount, 1) read timeouts, so a retry count of zero still allows one read. The public accessors go into the header. The app side that pings the watchdog probably compares now against GetLastProgress and LongestQuietPeriod, and that still needs a look. Tests should pin down three things. Start refreshes the timestamp. Each cycle and each sender progress call moves it forward. LongestQuietPeriod gives the expected value for zero and nonzero retry counts.